Kelvorn has no way to report its version from the command line. Users and packagers need to check which build they have without starting the program. `Kelvorn --version` should print "Kelvorn" followed by the version and a newline, then exit successfully. The command-line test should cover this case.

The command-line test runs the staged Kelvorn program with different arguments. It checks the exit code, the standard output and the standard error. It covers missing option values and `--help`, but nothing covers a version query, because the parser only knows help, resource_path and quillane_path. I am adding a `version` option to the parser in the options code. It gets its own status and text, and it returns early, the way help does. The text should come from one shared version function, so the program and the test cannot drift apart on the version string.

The test then includes that version header and builds the expected output the same way the program does: "Kelvorn ", the version text, then a newline. Hard-coding a version number would break on every release. The new row expects exit code 0, that text in stdout, and empty stderr. I still need to check that main prints the text and exits 0 for the new status, and that the test target links the version source.